Two problems with the app's secondary windows. Pressing the platform's Close shortcut (such as Cmd+W or Ctrl+W) does nothing in the main, settings, About or manual windows, even though their close buttons work. About and the manual also open at their default or remembered position, not centred on the main window as settings is. When the main window hangs off the screen edge, centring can push a new window off the screen. Every window should close on the Close command, and all three secondary windows should first open centred on the main window and stay fully on screen.

Right now the Application constructor registers each window factory directly with windows_.add. About and manual attach WindowPositionReader on their own, with no centring. Settings does its own attach and then calls ->centreOn(mainWindow) in makeSettingsWindow. None of the windows get an action for QKeySequence::Close, so the shortcut has nothing to trigger. I don't want to add a close action inside each make* function. Instead I'll wrap registration in a local add lambda. It calls the factory, then TamPodCommands::addCloseCommand on the resulting widget, so any future window gets the behaviour too. That helper uses a window-scoped QAction connected to QWidget::close, which means close goes through the same path as the title-bar button, including the onClose callbacks.

For placement, I'll fold attach plus centreOn into one rememberPlacement helper. Settings, About and manual will all use it with mainWindow(). centreOn itself probably still needs a look: a main window dragged to the bottom right must not push a child off the available geometry. The test should check that settings is centred on both axes. After moving main near area.bottomRight(), settings, About and manual should each land on screen. A keyboard journey should check that Close shuts the window.